The randomized matching test compares the forward search and replace-all with plain reference rules, but the backward search gets no such check. The scanning is gaining a 32-byte path, and callers are starting to search backwards inside a narrowed window of the text. A mistake in the backward search's start-position handling, its case-insensitive mode or its handling of long inputs could therefore go unnoticed. I want the same random texts and patterns to also check the backward search against a literal rule, including starts of zero and starts past the end, so its results are fixed down.

The test already has a literal forward matcher, NaiveFind, built on BytesMatch, and a NaiveReplace built on it. Each random round checks FindText and ReplaceAll against them. The alphabet is small and includes case pairs, brackets and two high bytes, so folds and overlaps come up often. FindTextBack is never exercised here. That matters more now: the scanner is getting a wider block path, and OptimizeChunked is about to call FindTextBack on a substring window with a negative start equal to the window length. That call depends on a start at the window's end meaning "search the whole window, ignoring case".

I'll add a NaiveFindBack next to NaiveFind, using the same conventions. A negative start means ignore case, and its absolute value is the 1-based end limit. A limit of zero or one beyond the text means the whole text. An empty pattern, an empty text, or a pattern longer than the text gives 0. Otherwise it tries each offset from the limit minus the pattern length down to zero and returns the first hit as a 1-based position. When the limit is shorter than the pattern, the loop simply doesn't run. I'm writing the reference as a fresh loop instead of reusing NaiveFind from the right, because reversing the forward rules would hide exactly the boundary questions I want to pin.

In the loop, I'll draw the back position from zero through size plus one, so both "no limit" forms are hit. One catch: with back equal to zero, negating it still gives zero, so that case always runs case-sensitive. That's harmless, because both sides get the same argument. The failure message should include the back value. I'll also update the comment to say the lengths now cross the 32-byte path in both directions.